The job-level (JL-MCTS) controls need to follow the document. They must learn when the current node moves and when the tree is about to be cleared, so they can update their commands and drop pointers into the old tree. Separately, "Save subtree as" proposes the window title as the file name, which can carry a trailing " *". It should propose the record's own file, or "Untitled.sgf" when the record has none.

Right now the document talks to the outside world through a single DocumentHost pointer. goToNode tells the host about the new current node, and deleteContents flushes tags and clears the tree without warning anyone. The job-level control is a separate component, and it cannot become the host because the main frame already holds that slot. So I'm adding a second, non-owned DocumentObserver pointer. It is null by default, and every call site checks it first. The control sets itself as observer when it is built and sets null again when it is destroyed, so it never leaves a dangling pointer. The observer gets currentNodeChanged along with the refreshViews flag. It gets contentsDeleting at the very start of deleteContents, before flushAllTags and clearTree, while its stored nodes are still valid. finishOpening also takes a flag for whether the read actually produced a document, because the steps after a read differ between success and failure. I still need to check every caller of it.

For Save As, title() appends " *" when the document is modified, and it is a display name rather than a path. A new suggestedSavePath returns filePath_, or "Untitled.sgf" when that is empty, and DocumentEditor::saveSubtreeAs passes it to chooseSaveFile. Tests should check that an unsaved modified document suggests "Untitled.sgf" and that an opened file suggests its own path. They should also check that the observer hears contentsDeleting before the tree is cleared, and that a null observer changes nothing.